The Options dialog has no way to pick extra digests that the main window computes alongside MD5, and no way to choose which digest folder checksum files use. Users can only get these through other means. The dialog should offer both choices, keep them in force right away, and save them with Apply or OK.

Today the OptionsWindow header holds pointers for the standard-file checkbox, the format label, the association checkbox and the buttons. Nothing there covers digest selection, even though the model side can carry AlsoCompute and FolderDigest in Options. The view needs a label plus one checkbox per entry in kAlsoComputable. It also needs a label and a combo box listing kDigestAlgorithms. Because the number of algorithms comes from the model state, I keep the checkboxes in a std::vector rather than as fixed members, so the header gains an include of <vector>.

The model fills the names at construction and ticks the boxes in Form_Load. Setters check bounds and ignore calls that change nothing. StateChanged updates the widgets under a QSignalBlocker so there is no feedback loop. SaveOptions writes both keys, and the default-save path probably needs a look so these choices reset as well. A test should pin that ticking a box updates options.AlsoCompute. It should also cover that an index out of range is ignored, and that the combo index matches FolderDigest on load.